When a photo is converted, its pixel density is lost. A JPEG's JFIF density and a PNG's pHYs physical size do not come through into the result. A PNG's gamma, chromaticity and sRGB chunks are dropped as well, so colours can shift when the result is opened. A JPEG's XMP that is split across extended XMP segments is also not read back or written again. Results should keep the density the source gave, in every field that states one. A PNG result should keep those colour chunks, and extended XMP should survive the round trip.

Today this file does two container-level edits. `withPngIccProfile` checks that the encoder's output is long enough for the signature and an IHDR and has IHDR in place, assembles an iCCP chunk in a byte buffer, computes its CRC, and splices it right after IHDR. `withJpegIccProfile` verifies the SOI marker and walks past any leading APP0 and APP1 segments with an inline loop. It then writes the profile as numbered APP2 segments. Nothing here knows about density, gamma or extended XMP, so every one of those is lost whenever the encoder rewrites the container.

I now need several more chunks and segments, so I will stop hand-building each one. I'll write one helper that turns a PNG chunk type and its data into a whole chunk: length, type, data, and a CRC over type and data. A second helper inserts a string of ready-made chunks after IHDR. The iCCP path then reduces to building its data and calling that helper, and the header check moves into the shared inserter. The same reasoning applies to JPEG. The scan past the leading APP0/APP1 segments becomes its own function, and so does writing one APPn segment from a head plus a slice of payload. Both the ICC and the extended-XMP writers use them. For reading, I'll add a walker that visits each JPEG segment before the scan and stops at the first malformed length, so that a damaged file simply yields nothing.

Density needs the most care over units. pHYs stores pixels per metre and counts only when its unit byte is 1. I read the first such chunk and convert it to dots per inch with 0.0254 metres to the inch. Writing goes the other way, from inches or centimetres to pixels per metre. The result is rounded and clamped to between 1 and INT32_MAX. For JPEG I won't add a new segment. The encoder already writes a JFIF APP0 at offset 2, so I patch its unit byte at 13 and the two 16-bit densities in place. If there is no JFIF there, or the rounded density falls outside 1 to 65535, I leave the file as it is. Reading JFIF accepts only unit 1 or 2.

I'll copy colour chunks byte for byte, CRC included, but only when their lengths are right: 4 for gAMA, 32 for cHRM, 1 for sRGB. That way a chunk of the wrong length never travels into the result.

For XMP, I'll lift the standard packet out of the first APP1 that carries the XMP name and overwrite the name's first byte, so no reader recognises that segment any more. This probably keeps the metadata library from choking on packets with repeated properties, the way raw converters write them, while the packet is handled separately. Extended XMP is read by GUID, which must be 32 characters long. Parts are keyed by their offset, every part must state the same total length, and together the parts must cover 0 to that total without a gap. A repeated or overlapping part is tolerated, but a gap or a disagreement in the total yields an empty result. Writing splits the payload so that each segment fits in 65533 bytes together with its 75-byte head. I'll also have `withTiffAlphaSamples` take its input by value so it can move instead of copy. The catch is that the next-directory offset has to be saved before the move, because it used to be read from the input afterwards.

Tests should check that a 300 dpi JFIF or pHYs source comes out at 300 in EXIF, JFIF and pHYs alike, and that a PNG's gAMA reaches a PNG result. Extended XMP should round-trip, and a part list with a gap should be rejected. Results should also name the software that wrote them, which the caller handles.